The drill set covers leads, play, bidding and naming trump, but it has no drill for choosing which cards to pass. Under rules where the declarer's partner passes three cards first, that choice matters and players want to practise it. A new "cards to pass" theme is wanted. The test suite that checks every call-style drill must also check this one: that each drill is dealt at the right point, that every choice it offers is a legal three-card pass, and that its grading works.

ExpectCallDrill currently assumes every non-play drill is either a call during the auction or the trump naming after it. It asserts the phase is Trump or Auction and compares the recorded calls with the replayed auction. A passing drill asks its question after the auction is won, in Phase::PassToDeclarer, so that check would fail at once. Its figures are also not bids or suits. Each one holds a PassCode-packed set of cards in its bid field. So the new theme needs its own branch, placed first, that returns before the existing checks.

In that branch I assert the pass phase and that it is the drill's seat to act with the drill's trump. I also pin the fixed setup, seat 0 and declarer 2, because the check expects exactly that. The rule's choice has to be the first figure and has to match what ChoosePass picks for three cards from the hand, so the test needs players/passing.h. For every figure I decode the code and check three things. It holds exactly three cards. It re-encodes to the same number, which catches codes where the base-25 packing is not canonical. It takes no more of any kind than the hand holds. Then I play it on a copy of the game, where PassCards must return an empty error string. Using a copy keeps one pass from changing the state the next figure is checked against.

Last, I grade through DrillQuestion::Pass. The best figure must grade as best, and the rule's pass must give away at least kCallLesson. That is the same guarantee the other call drills make, that the lesson beats the rule player. I require at least two figures so there is a real choice to make.